`veldar show` still prints some blocks of a settings image as undecoded bytes. The calibration tables, for example, carry a "raw bytes, no decoder yet" note in their titles, and the JSON output marks each block with a `decoded` flag. Every block should now print as a readable table with its own column titles, and the flag should go.

There is also no way to turn a day of a channel's `.mes` archive into CSV from the command line. A user should be able to run `veldar archive csv FILE.mes [--date YYYY-MM-DD]` and get a CSV file that a spreadsheet opens correctly. Bad input should fail with a clear message and its own exit status.

The CLI tests run the veldar binary through `runVeldar`, which returns the exit status and both output streams as UTF-8-decoded QStrings. That is enough for text checks. The archive command, though, is meant to write CSV that starts with a byte order mark, and I want to assert the exact leading bytes. I don't want that assertion to depend on how the decoding treats U+FEFF. So `Finished` will also carry the raw standard output bytes. I read stdout once, then use that one buffer for both the QString and the byte copy.

In the show test, the calibration table title currently carries "; raw bytes, no decoder yet". That suffix comes from `PrintedBlock::raw`, and the same flag drives the "*" run-collapsing in `fieldLines` and the `decoded` key in the JSON. With the calibration and instrumental blocks getting real decoders, nothing is raw any more, so the flag and all three of its effects go. The expectation becomes the plain "(offset 0, 1408 bytes)" title.

The JSON check on `decoded` has nothing left to test. I replace it with something that proves a formerly raw block now decodes. Block 28 should be named "instrumental error table, channel 1", and its second column title should be "Погрешность, пФ". Column titles move from a fixed list to a function of the block's bytes, because the calibration table's volume title depends on its scale. The test only pins the instrumental header, which is fixed. The relay check on the first field stays as it is.

For `archive csv`, the fault table gains four cases, each with its own status and stderr text. An unknown format such as `xls` exits 2 with the usage text. A missing file exits 4 and names it with "no such file". A file whose folders do not encode the day exits 2 with "the folders do not name the day". A malformed `--date` such as 2013-13-01 exits 2 with "--date needs a day as YYYY-MM-DD". That date is well-formed in shape but has an impossible month, so the check has to validate it as a real date rather than match a pattern. The usage text in the CLI gains the new line.

For the success path, I could hand-write `.mes` bytes in the test. Instead I'll build the fixture with the archive helpers the configurator already uses: `archiveHeaderLine`, `archiveRecordLine` and `archiveCells`. The placement comes from `archiveFileName` for unit 101, channel 3, on 2013-12-09. That way the test follows the real file layout instead of a copy of it, and the CLI has to take the day from the folder path the same way the application writes it.

The fixture record is "00:00:05", "7", "1,5". I expect two things to hold. First, the output starts with the BOM followed by "Время,Адрес датчика,". Second, after a CRLF, the record reads "2013-12-09 00:00:05,7,1.5,", with the day joined to the time and the decimal comma turned into a point. The trailing comma shows more columns follow. A second case puts the same content in a file outside any dated folder and passes `--date 2014-01-02`. That date must stamp the record, which shows the option supplies the day when the path cannot.